The README tests each work out on their own which build folder README.md's "On Linux" example builds in, and each rewrite README snippets to run against the test build. The copies have drifted. The git-and-ssh test handles the `$PWD/`-prefixed folder but never checks that the example starts with its cmake line. The example test does that check but misses `$PWD/` paths. Running a command with files mounted over system paths also makes every caller split a word list by hand. The README tests should share one consistent rule for this, so a README edit cannot pass one test and break another.

Today this test has its own `readmeBuildFolder`, which takes the first line of the "On Linux" block and pulls out the ` -B <folder>` argument. Its `inThisBuild` swaps that folder, as `$PWD/<folder>/` or plain `<folder>/`, for `MORVESSA_BUILD_DIR/` across the joined start block. The README example test has near copies, `readmeBuildDir` and `againstThisBuild`. That version also drops `cmake ` lines and insists the example begins with one, but it only replaces the bare relative folder. Neither copy is wrong for its own snippets, but they are the same idea written twice with different edges. I want a single helper in the shared readme header: `buildFolder` plus `scriptAgainstBuild(lines, buildDir)`. It keeps the stricter cmake-first check, drops build lines, and replaces both path forms. Then this test and the example test both call it.

One edge case is that the start block used here now goes through cmake-line filtering it never had. The section's start block probably has no line beginning with `cmake `, so the script should come out the same, but it is worth a glance at the README. The replacement order matters. `$PWD/<folder>/` has to be tried before `<folder>/`, or `$PWD/` would be left in front of an absolute build path. The search also resumes after the inserted text, so a build dir that contains the folder name cannot loop forever.

The mount helper has the same problem. `withMountedOver` hands back words, and every caller peels off the front word to pass to `runProcess`. I'd rather it ran the command itself and returned the `ProcessResult`, taking options too. Inside, a `shift 2` after each bind mount is simpler than computing positional indexes. Mount failure should still exit with status 90. A named `Mounts` alias lets other helpers, such as the bash-completion `bashAfterLoader`, take mounts instead of a raw wrapper prefix. That caller has to change along with it.

What the tests should pin down: this section's script still runs to status 0 under the mounted passwd, and the README example and agents example still run after the build. If README.md's build line loses its `-B` folder or stops leading the block, the helper should fail with a clear message, not produce a script that silently points at the wrong build.